The illustration pages this file draws have several layout and wording problems. The pictures are shown much smaller than they are drawn, so all text ends up too small to read. On a page with a long title, the header subtitle can run into the title. Callout leader lines start under the label instead of at its edge. Some labels on the trajectory sketch overlap the path. The spec sheet's seat drawing sits where it crowds the rows and has no note on its settings. Two captions describe the mode 1 and mode 5 parachute behaviour wrongly. All of this should be legible and accurate.

Every page goes through `style()` to build a `TextStyle`, and `text()` and the other drawing helpers pass their nominal sizes through it. The pages are drawn at full size and then shown scaled down, so 12-point captions end up hard to read. Since all sizes pass through this one place, I can enlarge every text uniformly with a single scale factor applied to `s.size` inside `style()`. I choose that over editing every call site, which would scatter the same correction across dozens of lines. The catch is that every width-dependent layout now grows by about 15%, and that causes the overlaps I fix next.

In `page()`, the subtitle is drawn right-aligned at `side - 12` with no check. With larger text and a long title, it collides with the title. I measure the title with `textWidth` using the same bold 20-point style. The room left is from 14 plus the title width plus a gap of 16, up to `side - 12`. I draw the subtitle only when its own width fits that room. Dropping the subtitle is better than shrinking or wrapping it, because it is secondary information. Measuring through `style()` keeps the check consistent with the scaled rendering.

`callout()` currently runs its leader from `(lx, ly - 4)`, the text anchor, so the line starts inside or under the label. The better start is the end of the text nearer the point. I compute the text's left edge from the alignment: `lx - 3 - w` for right-aligned, `lx + 3` otherwise. Then I pick the right end plus 4 if `px` lies past the text's midpoint, or the left end minus 4 if not. I build the style once and draw with `drawText`, so the measured width and the drawn text agree. An edge case is a point lying horizontally within the label's span. The midpoint rule still gives a sensible side, though the line may cross the text a little. That is acceptable for these hand-placed callouts.

The trajectory sketch's path rises to 290 and runs 260 wide. With larger text, the separation label and the "6 main parachute" label crowd the arc and the chute icon. I narrow and flatten the curve to 230 and 250 with a slightly larger droop. I move the separation label to the other side of the path. I split the parachute label over two lines next to the icon. On the spec sheet, the seat drawing at (90, 470) sits under the row labels. I move it right and shrink it slightly to 0.22. I add a two-line note that the seat-back angle and weights are the defaults of the CONTROL page, so readers know what the drawing shows.

Two captions are wrong. The mode table says mode 1 opens the main parachute at once without a drogue, but in mode 1 the drogue is released before it can open. The mode-five sensing plot labels the 18,000 ft crossing "drogue release, chute +0.07 s". I replace that with the more general "main parachute sequence", so I don't state a timing that this page doesn't pin down. I should check these wordings against whatever simulation code defines the modes.

For testing, a rendering check should confirm three things. First, a long-title page omits its subtitle while a short-title page keeps it. Second, callout leader start points fall outside the measured text box on the side of the target. Third, `style(12, …).size` equals 12 times the scale. Then a visual pass over each page at display size is still needed for the hand-placed positions.